The hostile-documents test builds the whole application by hand in its own setup. It starts the sample backend process and waits for it to be listening, points the documents and data folders at temporary directories, and loads settings. It then configures the app, wires the home targets, creates and shows the window, and keeps a pointer to the home page. It also finds and clicks buttons and resets navigation itself. That is a lot of copied bootstrap to keep in line with the real startup. The test should use the project's shared app harness so only the document scenarios stay in it.

Today initTestCase does everything a running program would do. It launches TAVRIN_SAMPLE_BACKEND with --write-settings, polls stdout until it sees "listening on", and enables QStandardPaths test mode. It redirects Paths to two QTemporaryDirs, sets the PdfTextReader program, exports TAVRIN_SETTINGS and calls Settings::load. After that it configures TavrinApp, touches FirebaseAuth, calls wireHomeTargets, builds the window around a HomePage, and waits for it to be exposed. cleanupTestCase kills the backend. cleanup pops the navigator down to depth one and reselects index 0 on the home page. click looks the widget up with findChild, waits for it to become visible, and sends a mouse click. None of this is about hostile documents. It is a private copy of application startup that will drift whenever the real startup changes.

The shared harness in support/AppTestSupport.h, SampleApp, is meant to own exactly this. I use it through start(), navigator(), home(), destination(index), click(objectName), reset() and its destructor. With it the fixture holds one std::unique_ptr<SampleApp> in place of the temp dirs, the QProcess, the window and the home pointer. I probably could have kept the bespoke setup and only cut the duplication. But the harness already encodes the correct startup order, and other app-level tests benefit if they all depend on one definition of it. I still need to check that the harness sets the PdfTextReader program and isolates the documents and data folders the same way the removed code did. The old comment about needing a folder and index of its own, because other tests may search theirs meanwhile, still matters.

Because the temp dir is gone, file paths come from Paths::documentsDir(). A small document(name) helper joins that directory with a file name. Everything that used m_documents.filePath switches to it. That covers writing the nested-forms and text PDFs, the SolvedAssignments.json catalogue, the extra "Deeper Unit.pdf-tavrin.pdf", and the viewer path comparison. The explicit catalogue.close() can go, since the QFile closes when it leaves scope at the end of initTestCase.

click becomes a qWaitFor around m_app->click(objectName) with the same 10000 ms timeout and the same "is missing" message. I am relying on the harness returning false until the widget exists and is visible, and only then clicking. That needs confirming, or retries could click twice. cleanup still clears the PdfTextReader limits. It then calls m_app->reset() only when m_app exists and navigator() is non-null. The guard matters because programEndsAtOnceWhileItIsRead destroys the app on purpose. After that test, cleanup must not touch a dead window. The same applies if start() failed part-way.

In the shutdown test, m_app.reset() now stands in for destroying the window. If SampleApp's destructor also stops the backend process, that time falls inside the measured interval, which must stay under 1500 ms. I need to check that teardown does not wait on the backend first, or the timing check will get noisy. Deleting DocumentSearch::shared() afterwards and the check that no PDF helpers remain running stay as they are.

The three scenarios should keep pinning the same behaviour. Search lists the deep document as not searchable when limits are tight. The solved-assignment viewer shows "The document could not be loaded." for the deep file, at the path under the documents directory. Tearing down while a read is in flight finishes within the bound and leaves no helper processes behind. Selecting the downloads destination goes through m_app->destination(2), with the DownloadsPage check made on m_app->home().currentDestination().